The web layer that draws the show's GL 1.1 calls with WebGL 2 gives no sign when a call uses an argument it does not implement. Such a call should be refused the way desktop GL refuses a bad enum: it does nothing, and the refusal can be read back afterwards through the standard error query. That way an unsupported use shows up instead of quietly misdrawing, and the show's code stays portable.

Today the header declares the GL 1.1 subset, the ARB tokens and two GLU calls, with names and token values that match the desktop headers. It has no way to report an error, and the implementation file does not import WebGL's error query either. I want calls that the layer cannot honour to do nothing and to record an error, as GL does. So the header needs glGetError and the error tokens the layer can raise. Those are GL_NO_ERROR, GL_INVALID_ENUM and GL_INVALID_VALUE, and also GL_STACK_UNDERFLOW, probably for popping an empty matrix stack. All of them keep the desktop values, so code reads the same on every platform.

glGetError should return what the layer refused first. If the layer refused nothing, it falls back to WebGL's own error through emscripten_glGetError, so errors from both sources come through one query. I keep the first refusal and let it wait until it is read, which is how GL behaves. The implementation file needs its comment to say this. The show makes no such calls, so its behaviour should not change. A test should make an unsupported call, check that it leaves no visible effect and that glGetError returns GL_INVALID_ENUM, and then check that a second read returns GL_NO_ERROR.